The log-scale distribution files for gamma, noncentral chi-square and beta each carry their own request entry, which checks flags, clamps tolerance and floor, and dispatches. These copies have drifted apart. The files should hold only the numerical methods, with request handling in one place. Callers of the gamma requests must get the same results as today.

Today zloggam sits at the end of the gamma file, after gammaLogProbability. It rejects a zero flag word or any bit outside LREQ_PROB, LREQ_DENS and LREQ_QUANT. It raises tol to at least 8.881784197001256e-16 and raises xfloor to at least 1000 times the smallest normal double divided by tol. It then dispatches: for a quantile it calls gammaQuantile and afterwards restores reqflags. Otherwise it calls gammaLogProbability if the probability is wanted, returning any error, and then zldngam if the density is wanted. zlogcnc has the same shape but without the factor 1000 in its floor. zlogbet is shaped differently: it defaults an empty flag word to LREQ_PROB and checks the parameters and the ranges of x and prob. So I am taking the entry out of this file and the header comment stops claiming it.

The risk is behaviour drifting wherever the request handling ends up. Each distribution keeps its own quirks: gamma's larger floor, the reqflags restore after a quantile, and the ordering where a probability error returns before the density is computed. Every caller of zloggam still needs a look so none is left pointing at a missing symbol. A test should pin down four things for gamma requests: a bad flag word is rejected with 1, tol is clamped, xfloor follows the 1000 factor, and reqflags comes back unchanged after a quantile request.